Saving all settings does not tell the operator when the report settings (reportData.ini in the config folder) could not be written. The save appears to succeed, and the changes are quietly lost. The report settings save should report whether the write worked, so that save-all can warn the operator. A later save that succeeds should write the file normally again.

As I read it, the report settings go through a settings object that writes lazily. A failed flush, for example when the target path is not a writable file, probably never reaches the caller, and save-all carries on as if nothing happened. I want `saveReportConfig()` on the reports object to return whether the file was actually written. Most likely it forces the write with `sync()` and checks the status. The save-all path then has to use that result to tell the operator, the same way the packet-save page now names what it could not write through its "saveConfig" property. I need to check every caller of `saveReportConfig()` so none of them ignores the new result.

For the test I block the file by creating a directory at the ini path. That is portable and does not depend on file permissions, which may not stop a privileged user or may behave differently across platforms. The test should pin down four steps:
- a normal save succeeds;
- with the directory in place the save returns false;
- after the directory is removed, the save succeeds again;
- the ini is then a regular file, which shows that a failure leaves nothing stuck.